When the wizard starts again after a session was cut short, the work the user had done is gone. They begin from scratch with nothing to say why. The first page should tell the user that earlier work was brought back. It should also give them a clear way to throw it away and start a new page.

Today the welcome page only shows the instructions, the lower box with Label41 and the Label42 link, and the navy "Pulse SIGUIENTE" line. It keeps no pointers to the box, the box text or the start label, because those are locals in the constructor. The window is about to restore saved work at startup. It needs to put one line on the welcome page naming what was recovered, plus a link to start over. So the page needs a pair of calls to show and hide that notice, and a signal the window can connect to start a new page. To move things around later, the page has to keep the frame, its text label and the start label as members.

I create the recovered label and the "Empezar una página nueva" link lazily, on the first show, since most starts recover nothing. Everything else goes through one layOut(bool), so showing and hiding always swap between exactly two fixed geometries. When shown, the box shrinks and the start text moves down to make room. The recovered label uses plain text so a file name can't be read as markup. Hiding before anything was ever shown must be harmless. A test should check both layouts and check that the signal fires on a click.